Zip extraction has two gaps. An archive can name entries with very long paths or nest them many directories deep, and nothing refuses it, so one small upload can create huge directory trees. Accented file names also come out as whatever bytes the archiver used: UTF-8 from some tools, the DOS code page from older Windows ones. The rest of the system works with Windows-1250 names, the bytes a student's editor writes into an include line. Extraction should refuse overlong or overdeep names and names it cannot represent, giving a clear reason. It should store every accepted name in Windows-1250 form.

Today the extractor takes each entry's path as the archive hands it over. SafeComponents splits that path into components and rejects an empty name, an absolute path or a drive prefix, and anything that would climb out of the target directory. It has no bound on how long the name is or how many directories it passes through. There is also no encoding step: the bytes written to disk are whatever the archiver stored. Those can be UTF-8 when the entry's general-purpose flag 0x0800 is set, or CP852 otherwise. A header named in Windows-1250 in an include line then never matches the file on disk.

For names, I want to ask libarchive for the UTF-8 pathname instead of the raw one. It already decides between UTF-8 and CP852 from the entry's flag, so I don't have to look at the flag myself. I then convert that UTF-8 to Windows-1250 with the platform Cp1250 helpers. The conversion probably depends on a locale being set, which still needs a look. This step can fail in two ways, and each gets its own reason. If libarchive returns a null UTF-8 name, the stored bytes are not text in their declared encoding. If the conversion fails, a character has no Windows-1250 form, such as a snowman or a CP852 box-drawing character.

For limits, SafeComponents takes a limits struct. It refuses a name longer than 1024 bytes, checked after the backslash rewrite, and a name with more than 16 directory levels above the file. Depth counts components beyond the last, so exactly 16 directories plus a file name still passes. The length check has to run on the converted Windows-1250 name, because that is what reaches disk. A directory bomb of 50 entries each 1500 levels deep should fall to the length check before depth is even counted. The entry-count limit, probably already in place, has to count the directories an entry implies and not only the entries listed. Otherwise 100 files, each 16 distinct directories deep, would create some 1700 filesystem objects from 100 entries.

The boundaries need pinning on both sides. One case nests 17 directories and is refused. Another is a single name of 1000 bytes, a slash and 24 bytes, 1025 in all, and is refused. A name of exactly 1024 bytes through 16 directories of 60 letters each must extract and read back. Reasons are matched by their beginning, including "zip entry nested deeper than 16" and "zip archive with more than 1000 entries".

For accented names, the tests should cover several sources. Python's zipfile writes the UTF-8 flag on its own for non-ASCII names, so it is a realistic archiver. The test skips if python3 is missing, using the HasTool check. The builder needs a way to set the UTF-8 flag in both the central directory and the local headers, so I can write flagged archives directly. Unflagged CP852 bytes must come out as Windows-1250 at the top level, and flagged UTF-8 names must too, both at the top level and inside a directory. Archives with only local headers go through the other reader path, and they too must yield the same Windows-1250 name.

For refused names, the test checks only that the reason begins with the expected prefix. The rest of the message carries a printable rendering of the name, which depends on the input. Besides the extractor and the builder, the file-descriptor wrapper gains a release method, probably to replace the local closer in the extractor. An intake test should confirm that a converted source and header still build and show up in the index.